When a text is stored or joined onto an earlier text, the freshly decoded string is scanned again just to measure it, once or twice. The decoder already knows that length. I want it reported instead, so long texts are not walked repeatedly.

Today `maybeAddTxT` gets a new string from `fromXMLString` and then calls `std::strlen(text)` to find its length. It does this once as `b` when joining onto a kept text, and once more before `addText_priv` to fill `length`. The decoder has just written every byte, so the length falls out of its work at no cost. I'll give `fromXMLString` an optional out-parameter for the decoded length. It defaults to null so other callers are unaffected. `maybeAddTxT` will declare `length` before the call and use it in both places, dropping the later redeclaration. I can't derive the length from `n`, because references shrink the text.

The edge case that matters is a reference to character 0. `strlen` stops at the first zero byte, so the reported length must too. Otherwise joining would copy bytes that nothing else can see. Both the empty-input path and the no-reference path must set the length as well. The test should pin that `<r>a&#0;b<!--x-->c<!--y-->d</r>` joins to "acd".